When another export is renamed over the CSV file the viewer has open, the viewer can end up mixing two files. The rows on screen come from the old file, but Find and other reads can reopen the name and search the new file, so matches point at rows that are not there. The viewer should keep reading the file it opened. It should also tell the user when that file has changed (replaced, cut short, grown) and offer to read it again. If the user declines, the rows shown stay as they are.

Today the row index, the visible rows and Find each seem to open their stream by file name. Once another file is renamed over that name, a later open reaches a different inode, so Find can report matches against content the table never loaded. The header now declares a TOpenedFile that is opened once and shared through shared_ptr by several TReadOnlyCachedFileStream instances. All readers then hold the same descriptor, and a rename cannot split them.

Reopening by name and comparing afterward would still leave a window where readers disagree, so a shared handle is the sturdier fix. For detection, TOpenedFile records device, inode, size and modification time when it opens. Changed() compares a fresh stat of the name against that record, which catches a rename-over, deletion, truncation and in-place edits alike. Growth is handled too: ExtendViewToFileEnd widens a whole-file view when the file has grown. The viewer window still needs a look: it probably has to poll Changed(), ask the user once per change, and on yes rebuild the index from a newly opened file. Declining must leave the shown rows as they are.

The test writes shown.csv and waits for 4 rows. It renames next.csv over it and searches "7,8,9", which exists in both files. The expected "1 matches" at row 2 shows Find reads the old descriptor. Then exactly one change prompt should appear and the row count stays 4. After that, the file is truncated to its header, refreshed to 0 rows and appended to. The test then expects a second prompt and, once the user accepts, 2 rows.